The streaming benchmarks no longer measure what a real call does. Their Anthropic and OpenAI cases each hand-roll the read–parse–apply loop, and the two loops finish differently. The OpenAI case goes through the old accumulator-and-convert path. Both depend on the old provider headers, which are being split up, so the benchmark file has to follow the new layout anyway. The wanted outcome is that the event benchmarks run exactly the loop production uses. The SSE reader benchmark should time only line splitting and data extraction, with no JSON parsing, so that reader cost and parsing cost can be told apart.

Right now BM_SseReader calls reader.next_json() in a loop and counts values. That makes it measure line splitting plus a JSON parse per event, which is not "the reader alone". BM_AnthropicEvents and BM_OpenAiChunks each copy the same loop: pull next_json, stop on a null value or a failed apply, then finish. The Anthropic case calls stream.finish(). The OpenAI case calls completion_to_response(accumulator.to_completion()) on a CompletionAccumulator. Both include core/providers/anthropic.h and openai.h, but the stream parsers now live in anthropic_stream.h and openai_stream.h. OpenAiStream takes the accumulator's place and has its own finish().

The cause is drift. The loop a call actually runs now lives in read_answer in http_answer. It takes raw payloads from next_data(), turns each into a value once with sse_data_value (skipping payloads that give none), checks the stop token, calls apply through the AnswerStream interface, and returns finish(). The benchmark's private loops do none of that shared work the same way. Any future change to read_answer would also go unmeasured.

I could keep the per-provider bodies and only swap the types, but then the benchmarks would still measure a loop that no caller uses. Instead I'll write one template, BM_Events<Stream>. It cuts the body into chunks, builds an SseReader over them, makes a fresh Stream each iteration, and passes read_answer's result to DoNotOptimize. The sink stays a TextSink that only touches fragment.data(). BM_AnthropicEvents and BM_OpenAiChunks become thin wrappers that pass &anthropic_stream() and &openai_stream(). That way the existing BENCHMARK registrations and their names stay valid. The byte count comes from body->size(), which matches what the old code computed from the stream functions directly.

BM_SseReader switches to next_data() and counts lines instead of values. It still stops on a null payload, and a failed result breaks out too, as before. This gives a clean split: reader cost here, parsing plus provider logic in BM_Events. The stop_token argument to read_answer presumably has a default, since the benchmark doesn't supply one. I should check that it's declared that way, because otherwise this won't compile. Errors from read_answer are just swallowed by DoNotOptimize, which is fine for fixed, known-good fixtures. It would be worth confirming once that both fixtures finish without error, or the timings would describe an early exit.

Outside this file, the fuzzer also has to move to the new headers and OpenAiStream, with finish() returning a Result. Nothing in this file asserts anything, so testing belongs elsewhere: read_answer should give the same ChatResponse as the old next_json-based loop for both fixture streams, and the line count from next_data() should equal the number of data lines in each fixture.